The NCI frame writer never sees the run's diagnostics. It cannot report problems it runs into while writing blocks, and it cannot follow the semantics the run has chosen. The writer should share the program run's diagnostics. A standalone writer should still work, following exact semantics and reporting nothing.

Today NCIFrame writes blocks through WriteBlock using its parameter table, which is either its own ownParams_ or a map supplied from outside. It has no handle on the run's diagnostics, although IsoProgram already hands its diagnostics to the output stream via out_.setDiagnostics. I'll follow the pattern params_ already uses. The frame owns a default Diagnostics object and keeps a pointer that starts at it. A SetDiagnostics call repoints that pointer to the run's object. This keeps the pointer non-null, so writer code never has to check for a missing diagnostics object. A frame used on its own gets a private, unused sink. That sink behaves as exact semantics and reports nothing, provided a default-constructed Diagnostics means exactly that, which I still need to confirm.

SetDiagnostics takes a reference rather than a pointer, so no one can pass null. IsoProgram::run needs to call it before any block is written, alongside the stream setup. Tests should check two things. A frame without SetDiagnostics writes the same output as before and reports nothing. After SetDiagnostics, the writer's reports land in the shared object. The caller must keep that object alive as long as the frame.